After Delete moves the selected duplicates to the trash, the app says nothing about what it did unless some files failed. The user wants a plain confirmation in the selection pane once the run ends, saying how many files went to the trash and how much space they took. That way a cleanup's result is visible, not just inferred from rows vanishing.

Today TrashFilesOfRows walks the chosen rows, asks the progress callback before each file, calls the trash function, and returns the indexes of the rows that went, gathering TrashFailure entries for the rest. The caller in CFileView::TrashRows removes the returned rows and reports failures, but nothing keeps a count or byte total. Rebuilding that total from the returned indexes after RemoveRows has run would mean reading rows that are already gone. So I'll let the function fill an optional totals record, with the files and the bytes, as each move succeeds. It defaults to nullptr so existing callers and tests stay as they are. The byte count clamps the record's size at zero before it is added to an unsigned 64-bit total, so a negative or unknown size does not wrap.

A separate text function builds "N files moved to the trash, S" using SizeText and the platform's trash name. It says "file" for one and "files" otherwise. The view shows it as a note only when some files moved and the selection is empty. Tests should pin down the singular and plural forms, the summed bytes, and that a stopped or failed move adds nothing.